Zestora has no command-line way to get recipes out of Recipe.Dat into a file others can read or use. Users want to export one or more named recipes, or every recipe, as a PDF, a web page, MealMaster text or schema.org JSON-LD. The format should follow the file's ending unless the user names it. An existing file must never be overwritten unless the user forces it.

The usage text in this file lists only the default launch, import-usda, backups and restore. Each has a one-line synopsis plus a short prose explanation of what it does with the data folder. I am adding an export subcommand, so the usage has to describe it the same way. The synopsis needs --format with its four values, a choice between --all and one or more names, a required -o FILE, --force and --data-dir. It is long enough to wrap onto a second, indented line. The blank line before the prose moves to the end of the last synopsis line. The restore explanation's closing sentence keeps its trailing newline so the export paragraph can follow it.

The prose should state the rules users will trip over. The format is inferred from FILE's ending unless --format overrides it, and an existing FILE is replaced only with --force. parseLaunchOptions and the export code still need to enforce exactly these rules. A test should check that the usage text mentions export, and that parsing rejects calls with neither --all nor a name, or with no -o.